The mirror setup window still reaches into the model's working state directly. It holds its own reference to the session's local record, and through it reads the loaded mirror and its description, releases the mirror, and rewrites the mirror's list index when the device list is rescanned. The session is supposed to be the only door to the model, and windows should ask it for what they need. Make the setup window act only through the session for these operations, so that the session can own its records and windows no longer depend on the model's internals.

Today TMirrorSetupForm keeps a Local member, bound from session.Local() in its constructor. It uses that member in four places. In Rescan it sets Local.MirrorIndex to kOutsideList when the index is non-negative, so the loaded mirror stays but no longer matches any entry of the fresh list. ForgetPreview and FreeLoadedMirror compare Preview against Local.MirrorInfo.get(). FreeLoadedMirror calls Local.ReleaseMirror(). LoadInfoFile pulls the info and mirror pointers out of Local after calling Session.SelectMirror. Because of these uses the form includes model/DMModelLocal.h. It is also one more caller that breaks if the session stops handing out its working state, and that is where the session is going: it now owns its record and working state unless it is given them.

I want the form to ask the session for each of these things. For the rescan, the session gets an operation that detaches the mirror from the list. The rule "only when the index is non-negative, set it to outside the list" then lives in the session. The form no longer knows about kOutsideList or the meaning of a negative index. Mirror reading comes through Session.MirrorInfo() and Session.Mirror(), and releasing through Session.ReleaseMirror(). MirrorInfo() returns a const pointer, so the local info in LoadInfoFile becomes const MirrorInfoClass*. Preview and ShowDetails probably already take const pointers. ForgetPreview deletes Preview, so I need to check that Preview's type still allows that with a const pointee. I could instead expose the local record through an access helper, the way tests now use SessionAccess, but that would only hide the coupling. The point is that windows deal in session operations.

The behaviour must stay exactly the same. The detach has to leave an index that is already outside the list, or -1 with no mirror, untouched. The preview comparisons must still recognise the loaded mirror's info, so Preview is never deleted while the session owns it. The release order in FreeLoadedMirror also stays: clear the displays and the pattern form first, release the mirror, then forget the preview. After this the Local member and the include can go, and the constructor drops the Local(...) initializer. The header's member declaration needs to go too.

Tests should check three things. First, that rescanning after a load leaves the mirror loaded but marks it as outside the list, and that loading any entry reloads it. Second, that freeing a loaded mirror leaves no dangling preview. Third, that a second load correctly frees the first. The form tests now build their windows without passing in records, so their assertions go through SessionAccess.